Two of the serve tests, the one that checks the editor ends within a second of a signal and the one that checks a killed save leaves nothing in the way, each carry their own copy of the same background loop. The loop reads the scenario version, then keeps posting saves that flip the discount rate between two values until told to stop or a save fails. The copies differ only in the pair of values. I want that behaviour written once and shared, so a fix or change to how a page saves reaches both tests together. The tests should behave as they do now.

Right now both tests start a `std::thread` running an inline lambda. The lambda gets a client from the `Editor`, fetches `/api/scenario` to read `version` (0 if the request fails), and then loops on `stop`. Each pass posts to `/api/save` the `edits(v, ...)` payload that sets `u` in `INPUTVRD01A.TXT`, choosing the value by `i % 2`. It quits on a missing response or a status other than 200, and otherwise takes the new `version` from the reply. The signal test alternates "0.06" and "0.05". The SIGKILL test alternates "0.06" and "0.07". Apart from that the bodies are the same.

I'll pull this into a free function in the test file next to the other helpers. It takes the editor by const reference, the stop flag as `const std::atomic<bool>&`, and two C strings: `a` for even passes and `b` for odd ones. Each thread then shrinks to a one-line lambda. I prefer parameters over hardcoding one pair, because the tests really do use different second values. Keeping the two values distinct from each other means every save is a real change. I'm using a plain function, not a fixture, since the callers are ordinary `TEST`s that already build their own `Editor` and flag. Calling `e.client()` only needs `client()` to work on a const `Editor`. I still need to check that it is a const member, or drop the const on the parameter.

Order matters. The first save must still write "0.06" in both tests, so I pass it as `a`. The `i % 2 ? b : a` choice keeps even indices on `a`. A failed save now does `return` in place of `break`. That is the same thing, because nothing follows the loop. The version still starts at 0 when the first GET fails, and the loop still ends cleanly once the server goes away under SIGINT or SIGKILL.

No new test is needed; this is only a refactor. Both existing tests should still pass with their timing and file checks unchanged. That shows the helper posts the same saves and stops on the same conditions as the copies it replaces.